The test suites each keep their own helpers for temporary folders and for reading and writing whole files. They use different names, different accessors and different return types, and a write that fails is usually ignored. The names-file tests, the code-table tests, the text-model tests, the library tests and the settings-file tests should all use one shared set of helpers with one spelling. A file that a test cannot write should stop that test at once. It should not leave the test to fail later, or pass, for some unrelated reason.

Today the names-file tests create their folders with testing::ScratchDir and reach the folder through path(). They read the shipped names.txt with testing::ReadBytes, which returns text, and they write their fixture files with testing::WriteBytes, whose result they never check. The library tests have their own TempDir in their fixture. That one creates a random folder under the system temp directory, removes it in its destructor, and exposes root(). The same fixture has its own ReadBytes, which returns a std::vector<uint8_t>. The settings-file tests use neither: they write through a local WriteFile built on QFile that returns bool. So there are three ways to do the same two things, and two of them share a name while doing different things.

I want one shared home for these helpers. The library's TempDir and ReadBytes move out of its fixture, and every suite but the settings-file tests uses them. TempDir with root() already serves the library tests. Keeping that spelling means those tests stay untouched, and the smaller suites here change from ScratchDir and path() instead. I could keep ScratchDir as an alias, or add a path() accessor. But then there would still be two names for one thing, and the point is to have a single one.

The two ReadBytes callers want different results. The library wants bytes as a vector, while the names and code-table tests want a std::string to pass to ParseNamesFile or to patch in place. So the shared reader probably takes the container type as a template argument. Here that means writing ReadBytes<std::string>(DataDir() / "names.txt"). Letting each caller say the type is clearer than two overloads that differ only in return type, which C++ cannot distinguish anyway.

The shared WriteBytes reports success, because the settings tests already depended on that through WriteFile. The settings tests pass a QString path and QByteArray bytes, while the names tests pass a filesystem path and a narrow string or literal. That probably means overloads or a template in the shared header, and I still need to check it. Given that report, the names tests should use it. I wrap each write in ASSERT_TRUE. Then the test "FileInTheProgramFolderReplacesTheBuiltInList" cannot quietly fall into the built-in list because Names.TXT was never written. Likewise, the tests for an invalid file and a too-long file cannot end up reporting a missing file instead of the problem they are meant to check.

Some edge cases stay as they are. The unreadable-file test still makes a directory named names.txt with std::filesystem::create_directory, so there is no write to check. The invalid-file content "\xFF\xFF" and the UTF-8 "曹操\n" must reach disk byte for byte, so the shared writer must write in binary mode with no newline translation. The same matters for NumberedLines, whose line endings are part of what is tested. The mixed-case "Names.TXT" still tests the case-insensitive lookup, and only the folder accessor around it changes.

Beyond this file, the code-table and text-model tests need the same renames, and the library fixture loses its own TempDir and ReadBytes. The settings tests drop WriteFile in favour of the shared WriteBytes. What the names tests pin down does not change. The shipped list still parses without a warning, and its size matches kNameCount. A present file replaces the built-in list. With no file, the built-in list is used silently. The invalid, unreadable and too-long cases still report their tags. In addition, every fixture write is now checked before its test goes on.